A PrintPage sheet can only be painted onto a paged device such as a printer or PDF. Image previews go through their own, separate painting setup, so the two drawing paths can drift apart. The sheet should paint the same way on any paint device, images included.

Right now `paintOn` accepts only a `QPagedPaintDevice`. It opens a painter, enables antialiasing and smooth pixmap transforms, scales by `mmToDots` at the device's logical DPI, and calls `paint`. `toImage` cannot use it because a `QImage` is not paged. So it builds its own painter with the same hints plus `TextAntialiasing`, and scales from the requested `dotsPerInch`. The two copies already differ in the text hint. I could keep duplicating the setup or add an image-specific overload. Nothing in `paintOn` needs paging, though, so I would rather widen the parameter to `QPaintDevice`. The header's forward declaration changes to match, and the source includes `<QPaintDevice>`.

Once `paintOn` turns on text antialiasing, printer and PDF output gets it too. `toImage` then just calls `paintOn(image, ...)`. The scale now comes from the image's logical DPI, which is derived from dots-per-metre set with `qRound`, so `dotsPerInch` effectively becomes whole dots. I will note this in the doc comment. A test should check that `toImage` at a non-integer DPI still lands objects where expected, and that the image's size matches its scale.